A tag or path containing double quotes does not survive a save and reload of the catalog. A title written "Heroes" (quotes included) comes back as Heroes, because the reader strips quotes and blanks from both ends of every value. A carriage return inside a tag also breaks the line, now that readers end lines at a carriage return as well as a line feed. String values in the catalog, including the scan root, should read back exactly as they were written. Catalog files written before this fix must still load as they do today.

Today the catalog writer passes each string value through append_value, which only turns a line feed into a blank and otherwise copies the text as it is. The reader takes everything after '=' and runs catalog_trim on it, which cuts blanks and double quotes from both ends, repeatedly. So any value that starts or ends with a quote loses it, and nothing distinguishes a quote that belongs to the value from the delimiting one. The comment on append_value also says a carriage return is harmless because readers split only at line feeds. That is no longer true: line splitting now ends lines at a carriage return too, so a CR in a tag would cut the line.

The playlist code already solves the same problem. It escapes a double quote with a backslash, doubles a run of backslashes that sits right before a quote, and reads the value back by pairing quotes. Rather than invent a second scheme, I want the catalog to use the same pair. The two functions come out of the playlist file's anonymous namespace, get catalog-level names (catalog_esc, catalog_read_quoted), and the escaper blanks '\r' as well as '\n'. append_value then just appends the escaped text, presumably inside the quotes that append_str already writes.

Reading has to stay compatible with old files, which have no escapes. My rule is that a value is decoded only if its raw text holds a backslash directly before a double quote, which the escaper produces for any value containing a quote. Otherwise the trimmed view is used, as before. If the value has no opening quote or never closes, it also falls back to the trimmed view. After decoding, I trim spaces and tabs from both ends so a value reads the same whichever form it was written in. One caveat is that an old file whose value literally held backslash-quote would now be decoded, even though such a value, with the pair inside it, round-tripped cleanly before.

The awkward part is storage. TrackView holds string_views into the catalog text, and a decoded value is a new string with no home in that text. I give TrackView a lazily created shared_ptr to an array of five strings, one slot per string key. The views for decoded fields point into that array, and copies of the view share it, so the pointers stay valid when cur is pushed into the vector. I still need to check that cur is reset, not reused, at each new track header. Otherwise the next track could inherit and overwrite the shared array that an earlier copy still points at. The scan_root value gets the same decoding, but since it is stored as a std::string it can simply copy the decoded result.

set_track_key now takes both the raw and the trimmed value: the string keys need the raw text to find quotes and escapes, and the numeric and boolean keys keep using the trimmed form. A small str_key lookup maps the key name to its slot, so the field pointer and the decoded slot always line up.

Tests should round-trip through the catalog a title with embedded and surrounding quotes, a value ending in a backslash, a backslash before a quote, and tags with CR and LF (those become blanks). They should check that an old unescaped file, including one with quoted values and padding, reads exactly as before. They should check that copies of the vector of TrackViews keep correct strings after the source view is gone, and that the scan root with quotes survives as well.